When the dashboard is opened from a browser on a different machine than the hub, the status page lists nodes that registered from loopback (those started on the hub's own machine) with an address like 127.0.0.1. The listen links and addresses shown then point at the browser's own machine and go nowhere. The status document should give such nodes at the hub's address as that browser reaches it. Nodes on other machines keep their own addresses, and a browser on the hub's machine still sees addresses exactly as the hub knows them.

Today the status route builds each sender's "ip" and "aac_url" from the address the inventory recorded at registration. A node started beside the hub registers from 127.0.0.1, so every browser gets 127.0.0.1 whatever machine it runs on. For a browser on the hub's machine that is correct. For a remote browser the listen link "http://127.0.0.1:5464/stream.aac" points back at the browser's own host. The document has to depend on the request: which local address the connection arrived on, and whether the peer is itself on loopback.

The natural fix is to rewrite only loopback node addresses, using the server-side local address of the accepted connection. That is exactly "the hub's address as that browser reaches it," and it needs no configured public hostname. A configured hostname would be wrong on hubs with several interfaces, and so would guessing an interface. Nodes registered from a non-loopback address stay as recorded. When the request itself arrives on loopback, nothing is rewritten. The receiver assignment path in the control loop already avoids this, so a remote receiver is never told to subscribe to 127.0.0.1. I want the same rule applied here as there, where it substitutes the hub's address toward that receiver. The status document may be kept and reused between requests, so this per-request substitution probably has to be applied after the cached part, or be part of its key. That still needs a look.

Testing this needs a real second machine, or a network namespace standing in for one. I'll rely on a test support helper that gives the hub side one address and a far side another, runs a callback inside, and skips with a reason when the environment can't provide it. The raw HTTP client needs a variant that connects to a given IP rather than only 127.0.0.1. The HTTP server must listen on every interface here, as the program's server does, rather than only on loopback.

The test registers one node from 127.0.0.1 and one from the far address, both with AAC available and node_port 4464. A GET of /api/status from the far side must show the loopback node at 10.9.0.1 with "http://10.9.0.1:5464/stream.aac". It must show the far node unchanged at 10.9.0.2. A second request from the local machine must still show 127.0.0.1 for the loopback node, so the rewrite stays request-specific and is not cached globally.